The command-line tool can already render the simulation view of a program to a PNG with `render`, but it cannot produce the machine-coordinate view. That view should also be exportable as a picture, for example `machine PROGRAM -o OUT.png`. This lets the machine view be checked or compared without opening the GUI, just like the simulation view.

Today main dispatches the first argument to sub-commands. `tools` is always available. `render` exists only when VELQUOR_RENDER is defined, because it needs the GUI parts, and its header cli/render_command.h is included under the same guard. When parsing fails, the usage text for each command is printed to stderr and main returns 2. The machine-coordinate view is a separate window on the GUI side, and the main window header is gaining a link to TfrmRealPointView. So drawing it offscreen needs the same rendering build as `render`.

I will add a MachineCommand with its own header and a kMachineUsage string, and follow the render pattern. That means the include, the dispatch and the usage line all go inside the VELQUOR_RENDER guard, and the header comment gains a `machine` line. Keeping it as a separate command, rather than a flag on `render`, keeps each command's options simple and matches how the usage text is organised. In a build without the render parts, `machine` should simply not be recognised. Tests should check that `machine` writes a PNG, that a missing -o is handled, and that the usage output lists the new command in render builds.